The status pane's trimming only works at the program's fixed cap, so the measurement tool that tries other caps keeps its own copy of the trimming logic. That copy can drift from what the program really does. The pane append should accept any cap, including none, so the tool measures the real code.

Today append_to_pane trims once the document's blockCount passes status_pane_keep plus status_pane_slack. It then removes the oldest blocks in one cursor edit, down to status_pane_keep. The measurement program needs other caps and no cap at all, so it carries append_capped. That is a near copy that takes the slack as a tenth of the cap and treats 0 as never trimmed. It runs through a program_cap flag. Two copies of the same trimming can disagree without anyone noticing.

I'll give append_to_pane a keep parameter defaulting to status_pane_keep, so callers that pass nothing trim as before. The slack becomes keep / 10, and status_pane_slack goes away. keep 0 skips trimming. With status_pane_keep at 5000, the threshold stays 5500. The header comment should state the per-cap rule and the rough size budget. The measurement tool then drops append_capped and the flag and maps "program" to status_pane_keep. The source file no longer needs QTextBlock. A test should check that the pane stays at keep + keep/10 blocks at most, drops to keep after a trim, and never trims when keep is 0.